When the first surface is fitted from line ends, some scan lines run off the surface even inside the narrowest strip of line ends we are willing to use, an eighth of every line. In that case the plane stays tilted between the real surface and whatever lies beyond the edge, and the edge walk is then led past the edge. We want the first plane to settle on the surface that most line ends actually lie on, even when a share of lines never touch it. A correct plane matters because every later edge step depends on it.

Right now fitFirstSurface fits a plane to the k + 1 selected points nearest the fitted end of each line, starting with k at half the mean points per line. While medianEndDistance reports a median spread above a quarter of the drop height, it halves k and fits again. The loop stops once k / 2 would drop below half / kLeastEndShare or below kLeastEndPoints. medianEndDistance collects the end points and measures their distances from the plane in a single pass. When the loop runs out while the spread is still too large, we just keep the last plane, and that plane is a compromise between the surface and the ground beyond the edge.

The cause is lines that go off the surface before the eighth-of-line limit, or that never reach the plate at all. Halving k further is not an option. The comment is clear that a narrower strip would lose the plane's tilt across the lines. So I want to keep the same end points and drop the ones that lie off the plane, not shrink the strip. A trimmed refit does that. It keeps the end points within half the drop height of the current plane, fits a least-squares plane to them (centroid plus the normal of their covariance), and repeats until the kept set stops changing. The result is the surface most line ends lie on. I could run a full robust fit over the raw scan points, but that brings in points well away from the end, and the end set is exactly what defines the plane here.

To refit and measure distances against the same points, I split the collection out into collectEndPoints(k) and store the coordinates in endPoints_. medianEndDistance then takes only a plane. I call collectEndPoints after every _fitPlaneToSurface. After the halving loop, if the median still exceeds spreadLimit, I call trimFirstSurface with half the drop height. The covariance normal comes from _solvePlaneNormal, so I need the plane_normal header.

Edge cases. On the first pass every point within the limit counts as changed, since kept starts out all false, so a refit runs once whenever at least kLeastEndPoints points are kept. If fewer than kLeastEndPoints points are kept, I leave the plane alone instead of fitting to almost nothing. If the normal solve throws EFeatPlaneVectorNoSolution, I stop and keep the current plane. The new normal gets flipped to agree in sign with the old one, because firstNormal_ and the side logic probably depend on its orientation. A membership set could in principle oscillate between two states, so I cap the loop at kMaxTrimPasses. I take the distances relative to the plane's point so the sums stay small.

The edge extractor changes with this too. In farthest-point mode it now tracks whether the walk ever came near the plane. A line that never reached the surface returns its farthest point at minLevel_ - 1, and that happens in both modes. Otherwise lines that lie wholly beyond the edge would line up along their far ends and pass for an edge. This fits the trimming idea: lines off the surface should not shape the result.

For tests, I want a set where some lines leave the plate within the first eighth of each line. The first normal should match the plate's normal, not the tilted compromise. Another test should confirm that a set that already fits well gives the same plane as before, because no trim runs there. The extractor test should check that a line which never reaches the plate comes back at level 99 (minimum level 100) in both the normal mode and farthest mode.